The test helper that ticks once and collects the board's writes is flaky. It assumes the worker picks up all of a tick's writes in one cycle. A cycle can start while the tick is still queuing writes, and the rest then go out a cycle later, so the helper can miss writes. It should reliably return every write from the tick.

Right now tickAndCollect clears the board's requests, ticks, and then pumps until the board has seen two status polls. It returns whatever writes came in before that. The reasoning behind two polls was that the worker's next cycle carries the tick's writes. That breaks when a worker cycle starts partway through the queuing. The worker takes what is queued, sends it, and polls. The leftover writes wait for a later cycle, and they may land after the second poll. A fixed count of polls can't cover that reliably, and raising the count would only make the gap smaller.

What actually marks the end is an empty write queue. So I'll pump until the link has no writes pending. Then I'll record how many status polls have arrived and pump until one more comes in. The worker polls after sending what it took, so every write is in by that poll. The link exposes no queue state publicly. The LinkTestAccess struct that reads it is currently defined inside the link test file, so I'll move it into a shared LinkTestAccess.h that both test files include.